In the data window, the result value fields are drawn with a plain white background. The guide describes them as light-blue fields ("campi azzurri"), so the screen does not match what users are told to look for. The result fields should be light blue.

Right now DataWindow::BuildResultArea builds each result label as a centred, sunken panel with a bold font. It calls SetBackground(value, Qt::white) on each one and then stores it in results_. The guide calls these "campi azzurri", light-blue fields, so white is simply the wrong color. The fix is to give them a light blue background.

The file already defines its colors as named QColor constants near the top, Cyan and Yellow. I'll add a LightBlue next to them at (190, 228, 255) and not put an inline QColor in the loop. That keeps the palette in one place. I'll also leave a short comment that ties it to the guide's wording. I'm not using the existing Cyan, because at (0, 255, 255) it is far too saturated for a field that holds bold text. Frame shape, shadow, alignment and font stay as they are. Other places that paint result fields white probably need a look for consistency. A check should confirm that each results_ entry's background role resolves to (190, 228, 255).